When the installer looks for the earlier installation's record file, any failure to query the file is treated as "there is no record". A record that exists but cannot be read, for example because access is denied, is treated as missing. A reinstall or update then goes ahead with an empty record, and the new record forgets the earlier installation's files. A real file error should be reported at start-up instead of being ignored. Only a genuinely absent file should count as "no record".

Today record_in builds the candidate path from the folder and the record file name and returns it only if file_exists says yes. Otherwise it returns an empty string. Whatever file_exists does inside, the caller only gets a yes or no, so "not there" and "could not look" collapse into the same empty result. FindRecordFile passes that empty result upward, and the start-up code loads an empty record. Loading the earlier record for a same-version or older-version install is also done elsewhere at present. It probably needs a look at the call site in the start-up code once I move it here.

I will call GetFileAttributesW directly so I have the error code. A small set of errors means the file is truly absent: file or path not found, bad or invalid names, invalid drive, device not ready, and ERROR_DIRECTORY. For any other error I throw Win32Error. A candidate that exists but is a directory still counts as no record, because I check FILE_ATTRIBUTE_DIRECTORY.

Throwing suits FindRecordFile, which also reads the registry; its header comment should say it throws on errors other than "not there". The session-level caller wants a plain code, because the start-up shows the error and ends. So I add LoadEarlierRecord(InstallSession&), which returns a DWORD:
- If existingInstall is neither SameVersion nor OlderVersion, it loads an empty record and returns 0.
- If the lookup throws, it catches the Win32Error and returns its code.
- If no record is found, it loads an empty record and returns 0.
- If a record is found, it loads it, copies previousInstallFolder and previousShortcutFolder into the session, and returns 0.

The header needs <windows.h> for DWORD and a forward declaration of InstallSession.

Edge cases: an empty folder still yields no record without a call to the file system. A record under an unreadable directory now surfaces ERROR_ACCESS_DENIED rather than silently vanishing. Tests should cover three cases: a missing file gives an empty path and an empty loaded record; a file that exists but is denied makes LoadEarlierRecord return the error code; and a NoInstall session never touches the file system.